Several test files don't match the project's automatic formatter. In the script and recorder-program tests, wrapped calls such as the `RunScript` assertion and the `RunCommand` invocations use continuation indents the formatter would not produce. The other test files have similar drift: a function-pointer cast, a brace initializer, a streamed assertion message, and an assertion that fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The goal is for these tests to be exactly what the formatter emits, with no change in behaviour.

This is whitespace only. In the script test, the `emu::RunScript` string argument inside `ASSERT_TRUE` is laid out differently from how the formatter would break it. The `RunCommand` calls in the recorder-program tests have continuation lines that don't line up with the opening parenthesis. The formatter's output for these lines differs, so any developer running it on these files gets a noisy diff. I want to commit the formatter's own output rather than hand-tune the lines. Hand edits would drift again as soon as someone runs the tool.

The result is some layouts that look less natural. `ASSERT_TRUE(` now sits alone, with the `RunScript` call indented four spaces below it. The `EXPECT_EQ` around the no.tap `RunCommand` gets the same treatment, with the expected value 1 on its own line. The other `RunCommand` arguments become aligned under the open paren, and the `--net-output` string concatenation rewraps so that `dir +` starts the next line. I'll accept all of that as the formatter decides and not fight it with manual breaks or suppression comments. The same pass touches the other test files. It removes the space in the `TYPE_File*(*)[3]` cast, reflows the built-in channel initializer, moves the `<< std::hex` message onto its own continuation line, and joins the `DrawJpeg` assertion onto one line.

Nothing semantic may change. The script text, including its embedded newline and comment, has to stay byte-identical across the string-literal split. The command lines have to concatenate to the same strings, and every expected exit code has to stay where it was. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.